When the settings file on Linux is damaged, the app quietly moves it aside and starts with default settings. The only trace is a log line, so users lose their settings without being told. The window should be able to find out this happened, where the damaged file was kept, and why it could not be read.

Today the HostCommands constructor registers the config and storage commands against `router_` and `*store_`, and the file commands against `router_` alone. When `StoreFile` cannot read the file, it renames it aside and writes a log line, and nothing else. Nothing the window can call reports the reset. The timing makes this awkward. The window size is read before the command table exists, so an earlier store object may already have moved the file. The store that HostCommands owns would then find nothing wrong. That is why the record has to be process-wide and keyed by file path, rather than a flag on one object. The store interface exposes it through `set_aside_file()`, which the file store answers from that shared record.

In this file I only need to register one more command, next to the config commands and using the same `*store_`. It goes in its own salvage unit, which still needs writing, rather than being folded into `register_config_commands`. The command probably asks the store and returns the kept-as path and reason, or nothing. The registry store keeps the default empty answer, since a registry key is never set aside. A test should damage a store file and read it through one store object. It should then check that a separate store on the same path, and the command, both report the moved-aside path and reason, and that a healthy file reports nothing.